When a notification callback throws an Error such as OutOfMemoryError or StackOverflowError, but the module still answers CKR_OK, the binding silently discards it and returns a result as if nothing happened. Errors must never be dropped. The call should surface the Error, and no result should be built from it.

Today `succeeded` is just `checkReturnValue(env, rv) == 0`. On CKR_OK, `checkReturnValue` clears whatever exception a callback left pending, so any Error thrown there is lost. I am changing `checkReturnValue` so that on CKR_OK it clears only a pending Exception and leaves an Error pending. That means `succeeded` can no longer trust a zero return alone. It also has to require that no exception is pending. With that check, every wrapper that builds a Java result after `succeeded` stops short when an Error is still pending. Those wrappers need no edits of their own.

Calls that manage state need more care. C_OpenSession, C_CloseSession, C_CloseAllSessions and C_Finalize must update their notify bookkeeping based on `rv == CKR_OK` alone, not on `succeeded`. Otherwise a session the module did open or close could be left out of step with its binding. `throwIfOverrun` should let a pending Error go first. Tests should pin down two things: a callback Error under CKR_OK propagates to the caller and no value is returned, and a callback Exception under CKR_OK is still cleared so the normal result comes through.